When the sign-in page leaves Orvo's own site, for example to an outside sign-in provider, the window gives no hint of which site is now showing. Users should see the page's host, the way a browser's address bar shows it, so they know where they are typing their details.

Today SignInView has the banner, the lost-sign-in notice line, the "Can’t reach Orvo" block and the WebViewHost, but nothing that says where the page is from. I add a second line under the notice: a label member held by reference, like notice_, since PanelWidgets::label hands back a managed widget. I declare it right after notice_ so the member order matches the constructor's initializer order. I keep it separate from notice_ rather than reusing that line, because the notice has its own meaning and its own show/hide rules. The line is selectable so the host can be copied.

setPageHost sets the text and shows the line only when the host is non-empty and the banner is visible. setShown(false) also hides it. ContentView passes bridge_->signInHost() only on the sign-in screen, and it needs to refresh on the bridge's pageChanged signal. pageHost() returns an empty string while the line is hidden, so one accessor answers what the user actually sees.

Tests should pin down these cases:
- An empty host hides the line.
- A host shows it while the view is shown.
- Leaving the sign-in screen clears it.
- A host set while the view is hidden stays hidden.